A data file can only be opened read-write today. Some work, such as checking which layout a file uses before converting it from version 1, needs to look at a file without any chance of writing to it. The engine should let a caller open an existing data file so that every write is refused.

Database::Open first checks that the path exists and that the file looks like a data file. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX fixed, so every connection can write. I give Open a bool readOnly that defaults to false in the header, so existing callers keep the same behaviour. When it is set I pass SQLITE_OPEN_READONLY instead of READWRITE and keep NOMUTEX. I let SQLite refuse writes on that connection rather than adding my own checks in the engine, which would be easy to miss somewhere. The missing-file and not-a-database checks, and the error path that closes the handle, stay the same.

clsDao::OpenDatabase also needs the flag so it can pass it on, because the version check probably opens the file through clsDao. Tests should show three things: a read-only open of a good file reads normally, a write through it fails, and the file on disk is left unchanged.